The settings globals are named after their settings-file keys, and many of those keys describe the value badly. MaxMainMenu means the main window starts maximized. ShowDisclaim means the disclaimer shows at start. ExternalEditor holds the text browser's external viewer. KeepFileNames means the File menu lists recent files. Code that reads or writes these, including the settings dialog, is hard to follow. The variables should be named for what they hold. The settings file must keep its existing keys, so that users' saved settings still load unchanged.

Today each settings variable carries the name of its key in the settings file. The header comment says so: "one variable per key of the settings file, named by its key." The settings dialog's LoadFromProject copies these globals into the widgets, and CommitToProject copies them back. The mismatch shows right there. ui_.maximizeMainWindow is fed from MaxMainMenu, ui_.enableToolbar from EnableMainMenuToolbar, ui_.externalViewer from ExternalEditor, and ui_.keepRecent from KeepFileNames. A reader has to check the header comments to learn what each value means. The widget names already describe the behaviour better than the variables do.

I want the variables renamed for their meaning while the file format stays as it is. The settings table in Settings.cpp already pairs a key string with a variable pointer, for example {kSettingsMain, "DefaultUnits", &DefaultUnits, ...}. That makes the key and the name independent. I only change the pointer target and leave the quoted key as it is. So "MaxDisplaySize" stays the key, and it now points at HistoryMaxCharacters. I could rename the keys too, which would make the table look tidier. But existing settings files would then stop matching, and every user's settings would fall back to defaults. That is exactly what the task rules out. I also prefer names that state what the value holds over names patterned on the widgets. The widgets are one consumer among several.

The mapping for this dialog is as follows:
- DefaultUnits becomes NewProjectUnits.
- DisplayHistoryWin becomes HistoryShown.
- MaxDisplaySize becomes HistoryMaxCharacters.
- KeepFileNames becomes RecentFilesListed.
- ShortRecentFiles becomes RecentFilesByName.
- ShowDisclaim becomes DisclaimerAtStart.
- MaxMainMenu becomes MainWindowMaximized.
- EnableMainMenuToolbar becomes ToolbarShown.
- LoadLastInputFile becomes LastProjectOpensAtStart.
- RemindAnnualUpdates becomes YearlyUpdateReminder.
- ExternalEditor becomes ExternalViewer.

The dialog's logic does not change. historySize_ still mirrors the history limit. DataPath and FileExtension keep their names and their CheckDataPath and CheckedFileExtension handling. The order of emit, history line and SaveSettings stays the same. CopyExampleFiles, DataPath and FileExtension already say what they are, so they stay.

Beyond this file, the rename touches the definitions and table in Settings.cpp and the extern declarations and header comment. The header comment must now say that names follow meaning and that the table keeps the keys. The [FileMenu] and browse globals get the same treatment, such as MaxLastFiles becoming RecentFileCount, LastFile becoming RecentFileName and BrowseUseNotepad becoming BrowseInExternalViewer. So do the settings test's Snapshot tuple and every other reader of these globals. Those are probably the main window, the recent-files menu, the history pane and the text browser, and they still need a sweep so nothing refers to an old name. The compiler catches any missed reference, since the old names disappear.

A test should pin down that the file format is untouched. Reading a settings file written with the old keys must yield the same values in the renamed variables. Writing must produce the same keys and the same -1/0 or 1/0 encodings as before. The MaxDisplaySize quirk must still hold: the default of 2048 lies below the range and reads back as 4096. The existing Snapshot comparison of two readings, and the range checks, should keep passing once they are updated to the new names.